Sending mail over SMTP cannot be watched or stopped once it starts, so a large message or a slow server leaves the person waiting with no sign of progress and no way out. When the send fails, the server's reply is folded into libcurl's own error text, and a refused recipient or a rejected login is often reported as a generic send error. Addresses containing line breaks, other control characters or angle brackets go straight into envelope commands. Wanted: visible progress and a way to stop, the server's reply kept separately and used to name the failure, and such addresses turned away before any connection is made.

Today sendBySmtp builds the envelope sender by wrapping envelopeFrom in angle brackets and encoding it as UTF-8. It hands everything to curl_easy_perform, with a debug callback that records the conversation and keeps the last refusal. Afterwards failureOf maps the CURLcode to a failure kind. On failure the reason becomes curl_easy_strerror's text, plus ": " and the last refusal if there is one, and that same string goes into the log after "! ". Nothing reports progress, and nothing the caller holds can end a send in progress.

The misclassification comes from how libcurl reports a server that answers but says no. A refused RCPT or a rejected AUTH usually surfaces as some generic send or connection error, so failureOf lands on Connection, Refused or Other even though the transcript holds the real answer. I want the server's reply to decide in exactly those three cases, and only when a reply was captured. Codes 530, 534 and 535 mean Login, and anything else means Refused. Timeouts, TLS problems and the other specific kinds keep libcurl's reading, because there the reply, if any, is not what went wrong. The reply moves into its own serverReply field of SmtpOutcome, and reason becomes libcurl's text alone. The log line still joins the two so the transcript reads as before. Callers that took reason to contain the server's words still need a look.

For progress and stopping, the simplest route the code allows is libcurl's transfer-info callback. I pass a small control object made of atomics: a stop flag, bytes sent and bytes total. The callback writes the upload counts and returns non-zero when stop is set. libcurl then ends with CURLE_ABORTED_BY_CALLBACK, which I map to a new Stopped kind. Stopped is not among the kinds the server reply may override, so a stop stays a stop. Moving to the multi interface would also allow cancelling, but it would rework the whole function for no gain here. The control is an optional last parameter defaulting to nullptr, and progress is switched on only when one is given, so existing callers keep their behaviour. The callback runs on the send's thread, and the atomics are what let another thread read and set them.

For addresses, the check runs before curl is even initialised, so nothing is sent at all. It looks at the sender and every recipient for characters below 0x20, the range 0x7F to 0x9F, Unicode line and paragraph separators, and '<' or '>'. Any of these could end the address or the command it is sent in. I reject rather than strip, because stripping would quietly send to an address the person did not type. The first offending address is returned as the reason under a new UnsafeAddress kind. I also expose the check itself so the interface can probably warn while the person is still composing.

The return for a failed curl_easy_init now needs the extra empty field to match the wider struct.

Tests should pin down several cases. An address with CR LF or an angle bracket fails as UnsafeAddress, names that address, and opens no connection. A set stop flag gives Stopped. A 535 reply gives Login, with the code and text in serverReply. A refused recipient gives Refused rather than a generic error. The log line still carries both libcurl's error and the reply.